A designer working a case can compute only one set of inputs at a time. To compare alternatives, for example several water depths, they must retype a box, calculate, note the result and repeat. The case window needs a way to open a comparison of variants around the values currently typed. It should be reachable before any calculation succeeds and also from the section window afterwards. Picking a row should put that value into its input box and recalculate. The comparison should belong to the window's project and go away when another project is loaded.

Today the case window has a command row with print, end, and Command4 to its right, which opens the section window. The section window is created lazily in updateSection after a success, and load() deletes it when another project comes in. Nothing lets the user vary an input over a range. The sweep window itself, with its variable combo, range fields, sortable table, chart and "采用" adoption, is built separately. My part is to wire it into CaseWindow.

The entry point has to work before any success, so a button in the section window alone is not enough, because that window only exists after a calculation. I add a second "方案比选" button to the case window and place it in placeSweepButton. It sits to the left of command3 with the same gap that separates command3 from command4. It takes command4's size and font and comes after it in the tab order. Its object name is Command5 so tests can find it as button 5. The section window also gains a button that emits sweepRequested. updateSection connects that signal to the same showSweep slot, so both routes open one window.

showSweep reads the boxes as they stand without warning. A failed read keeps the box's index with the CalcError message, and the sweep window can report it when that input is actually needed. The inputs go in as optional floats, empty where a box could not be read. The window is created lazily as a child of the case window, with a file base name from fileBaseName("方案比选") so its CSV export and print are named after the project and case. On creation I also start it at the increase percent the section figure currently shows, if there is one, so the two windows agree. Each later open calls setBase again, then shows, raises and activates the window.

Keeping the base current matters. In calculate(), after readInputs succeeds, I push the typed values to an open sweep window with setBase, copying the float array into optionals. This way the comparison follows what was just computed. load() deletes sweep_ and sets it to null next to section_, because a comparison built for one project must not survive into another.

Adoption goes through adoptValue(index, engineText). I bound-check the index against kInputCount. I show the engine-format number in the user's regional format through ShowRegionalNumber, then call calculate() so the normal save and compute path runs. Last I raise the case window. That means the project file is written only when a value is adopted, never during the sweep itself. The header needs a forward declaration of SweepWindow, the two new slots, the helper, and the sweep_ member. Two new includes are needed too: the sweep window header and algorithm for std::copy.

Tests should open the comparison from the case window before any calculation and from the section window after one. They should check the default variable and range, and that ticked rows match the compliant ones. They should also cover numeric sorting, the message for a bad range, and CSV export. For adoption, they should confirm that "采用" fills the right box, recomputes, and writes the project file only then. One more check is that loading another project discards the sweep window.